The maximum volumes are read in different ways in different places. The volume and limit settings dialog clamps each volume-limit byte into its range and shows totals above 100 only in tens. The main panel, the mic and music input pages and the preset-file clamping read the raw bytes instead. A block with an out-of-range or odd total maximum therefore holds levels to a value the user never sees. Every place should use the maximum the dialog shows.

Today the volume-limit rules header defines its own channel enum (total, mic, effect, music at 0..3), the 10 minimum, the 200 and 100 tops, and LoadFromBlock clamps each byte of volumeLimits into that range. Elsewhere the main dialog copies m_SystemBlock.volumeLimits[0] and the bytes at places 2 and 6 straight into m_nVolumeLimit and the input pages. The preset code keeps a second set of place constants and clamps loaded levels to the raw bytes. Those copies duplicate the layout and skip the dialog's clamping and tens rounding. A raw total of, say, 155 or a byte below 10 becomes a limit no page shows. The cause is that the rule lives only in the dialog's namespace.

I move the channel order, the range constants and the per-channel top onto KTV_SystemBlock. I give it ShownMaximumVolume and ShownBootVolume, which clamp a byte to its nearer end and drop a total between the tens above 100 to the ten below. The rules header then aliases those names instead of owning them, and its comment on LoadFromBlock points at the block's rule. I could have exported the dialog's helpers instead, but the block is what every caller already holds. The duplicate place constants in the main dialog and the preset code go away. A test should pin down these cases: bytes below 10 and above 100 or 200, a total of 155 showing as 150, 100 and 200 unchanged, and the music channel reading place 6.